The class factory still hands back nothing when asked for a localisation object or for the help-settings object. As a result, the English, Russian and German interface languages cannot load their strings, and help settings never come up. The factory should give back a working object for each supported language and for help settings, so that language switching and help work at runtime.

Right now CLsnAFc::Create_ILocal ignores its type argument and returns nullptr, and Create_ISetHelp also returns nullptr. The other factory methods here already build real objects with new (std::nothrow), such as CDbSec, CDbVars and the timeout thread. Callers probably treat a null ILocal or ISetHelp as "not available", so the localisation and help features stay inert. The concrete classes are declared in locale/CLocal.h and locale/CSetHelp.h, so I include those headers and construct CLocal_English, CLocal_Russian or CLocal_German depending on the LANGUAGE_* constant. I want a switch on the type, not a chain of ternaries extending the single ternary Create_CThread_TtlTimeOut uses, because there are three cases and more may follow. An unknown type falls through to default and returns nullptr, as before, so callers that pass bad values see no change in behaviour.

I use std::nothrow to match the rest of the file, which means allocation failure also yields nullptr, and callers still need to handle that. Create_IAliceTxtMkr stays a stub for now. A test should pin down that each of the three language constants yields the matching concrete type, that an unrecognised value yields nullptr, and that Create_ISetHelp returns a non-null CSetHelp.